Some test lines run past the column limit the project's formatter enforces, so a format check over the test sources flags them. The demo-tools usage test is one example. These lines should be wrapped to fit so the tests read cleanly and pass the check. Test behaviour must not change.

In the test that feeds bad options to DEMO and AGENTS and expects exit code 2 with a non-empty stderr, the initializer list of bin/args pairs has one continuation line that runs past the column limit. Its last entry is {AGENTS, "stray"}. The fix is purely layout: I end that line after {AGENTS, "--readers 1"} and put {AGENTS, "stray"} on a line of its own, aligned with the other continuation lines. I keep the same pairs in the same order. The loop body and its expectations stay untouched.

I could restructure the list, for example into one pair per line. I won't, because wrapping the way the formatter does keeps the file stable under later reformatting runs, and the same sweep applies that wrapping to the other over-long test lines. No new test is needed. The existing assertions on r.code and r.err should behave exactly as before.